The file writers follow a symbolic link at the name they are given. That covers the whole-file rewrite, the copy, the append, the atomic write's temporary name and the in-place write. If a link sits there, its target gets truncated or changed, often a file outside the output directory. A rewrite of a hard-linked file also changes every other name of it. A FIFO at an output name makes the writer block until some reader appears. Writers should replace a link with a fresh file and leave the target alone. They should not rewrite other hard-link names, and should refuse special files at once.

Today WriteWholeFileChecked and AppendToFile call plain open with O_CREAT, and the rewrite adds O_TRUNC. That open follows a link in the last component, so the truncation or append lands on the link's target. O_TRUNC also empties a hard-linked file in place, which every other name sees. A write-only open of a FIFO with no reader just waits. WriteFileAtomic opens "path.tmp" the same way, so a link left at the temporary name is written through. WriteAt opens an existing path without O_NOFOLLOW. CopyFileOver probably goes through the whole-file writer, which still needs a check.

I want one shared open helper for the rewrite and append paths. It opens with O_NOFOLLOW and O_NONBLOCK, no O_TRUNC. On ELOOP it unlinks the name and recreates it with O_EXCL. It then fstats the descriptor and refuses anything that is not a regular file. For a rewrite with st_nlink above one, it unlinks and recreates once. Only after those checks does it ftruncate. I avoid O_TRUNC because it would empty a shared file before the link count is seen. I avoid an lstat before open because the name can change between the check and the open. At the end it clears O_NONBLOCK. The loop is capped at two attempts. An append to a hard-linked file still appends, which seems right for logs. For the atomic write, I unlink the temporary name first and open it with O_EXCL and O_NOFOLLOW. The rename then replaces whatever entry sits at the path. WriteAt should refuse anything but an existing regular file.

The test plants a link to an outside file under each writer's name, including "setup.dat.tmp". It checks that every call succeeds except WriteAt, which fails. The outside file must still read "keep", and the names must hold regular files with the new content. It also checks a hard-link rewrite and that a FIFO is refused by both append and rewrite.